The main window's graphics tools cannot be used yet. The Convert Graphics menu command does nothing. The Graphic Thumbnails command is hidden or unavailable. The Convert Graphics dialog and the thumbnail viewer exist with the other graphics forms but are never reached from the menu. Users need to open the converter from the menu and browse thumbnails of the folder selected in the tree, and that window's title should name the folder. Convert should stay enabled only when the selected file's extension calls for it.

At the moment createDialogs builds the explorer dialogs, the encrypt dialog, the user-tools dialog and the launchers, and wires their menu actions. Nothing creates the graphics Convert or Thumbnail forms. So actConvert and GraphicThumbnails1 have no handlers and have not been turned on. actConvert is also listed in m_unbuilt. I assume that set is how the window marks commands it has not finished, and that it probably keeps them greyed out or disabled.

I'll construct graphics::frmConvert and graphics::frmThumbnail next to the other dialogs, with the main window as parent, the same way as the rest. The Convert action clears LaunchedFromPreview before exec. The preview window reaches the same dialog through the new ConvertGraphic declaration, which probably sets that flag to true, so the menu path has to reset it. Otherwise a stale true from an earlier preview launch would carry over. I'm taking actConvert out of m_unbuilt instead of forcing it on. Its enablement should then follow the selected file's extension through whatever existing logic handles that, which still needs a check. GraphicThumbnails1, by contrast, doesn't depend on the selection, so I make it visible and call setAvailable(…, true) directly.

For the thumbnail title I put the selected tree path between the ThumbnailCaptionOpen and ThumbnailCaptionClose texts. CurShellTree is a QPointer and may be null, so in that case I fall back to an empty path rather than dereferencing it. The caption texts go through fromLatin1, which means they have to stay Latin-1. This source file also needs the includes for Convert, GraphicsTexts, Thumbnail and ShellTree. A test should check three things. Triggering Convert from the menu leaves LaunchedFromPreview false. The thumbnail title contains the selected folder, and stays well-formed when no tree is current. Thumbnails is visible and enabled, while Convert is no longer held disabled as unbuilt.